Starting the installed product can pick the wrong program. When the product folder's path contains a blank, such as "Zaza Zivezuva", a program named after the first word and placed beside that folder ("Zaza" or "Zaza.exe") can start instead. The launcher is being changed so that it names the product's program directly. The process layer it relies on needs tests for this: with a quoted command line, an unquoted one, or none at all, only the named file runs and it gets the expected arguments. A missing file must fail with "file not found". Separately, the tests' wait for the probe's output is unreliable under Wine and needs fixing.

The fixture already checks the path where no application name is given. `UnquotedPathWithBlanksIsResolvedByItsPrefixes` shows that an unquoted path with a blank is resolved by trying its blank-separated prefixes. The probe records the working directory as its first line and its arguments after it. `LaunchProduct` is changing to pass the program as the application name and a quoted copy of it as the command line. That moves it onto a path this layer has no test for, so I want a test that fixes the behaviour it now depends on.

The new test, `ApplicationNameIsStartedWithoutTryingPrefixes`, places the real probe at "Zaza Zivezuva/ZazaZivezuva.exe" and plants probes at "Zaza.exe" and "Zaza" beside that folder. Any prefix lookup would find one of those. I call `CreateProcessW` directly with the product path as the application name and run three cases. With a quoted command line, the only argument is "first". With an unquoted one, the command line is split naively, so the arguments are the tail "Zivezuva/ZazaZivezuva.exe" and then "first". With a null command line there are no arguments. Skipping the first recorded line (the working directory), I compare the rest against each case. For every case I also read the probe's ".program" file and check with `fs::equivalent` that the product ran, not a planted probe. The unquoted case matters most: the command line still has the ambiguous form, yet only the argument list may differ.

A second check covers a named file that does not exist. Quoted "Missing.exe" inside the blanked folder must make `CreateProcessW` fail with `ERROR_FILE_NOT_FOUND`, not fall back to "Zaza.exe" or "Zaza". Both files are on disk by then, so a search elsewhere would succeed and show up.

Each case removes `output_` first, so a stale result cannot pass for a fresh one. I close both handles at once because the test only waits for the output. That brings out a weakness in `Recorded()`. It waits only for `output_` to exist, and under Wine a file another program has just renamed into place can read as empty for a moment. I change the wait condition to non-empty content, so the three back-to-back launches don't race. Every existing caller expects at least one line, so waiting for content is no stricter for them in practice. I keep the "the program never ran" message. The test asserts that `recorded` is not empty before slicing it, so a timeout fails cleanly instead of indexing past the end.

The installer end-to-end test for a planted program beside a folder with a blank covers the launcher itself. This test pins down the platform behaviour underneath it.